If the process is killed partway through zapping or packing a table, the file can be left with a header whose record count is larger than the records actually present. The table then looks corrupt or reads past the end of the data. After an interruption, a table should at worst carry extra ignored records beyond the count, never a count that claims records which no longer exist.

Today both `Zap` and `Pack` first shrink the file with `file_->Truncate` and write the end-of-file marker. Only after that do they set `record_count_` (0 or `kept`), clear `window_count_`, mark `header_state_` as `kChanged` and call `WriteHeader`. If the process dies between the truncate and the header write, the header on disk still holds the old count while the records have been cut away. In `Zap` the old count is probably the full one. In `Pack` the count is the pre-pack `record_count_` but the file now ends at `RecordOffset(kept + 1)`. Either way the count overshoots the data.

I'll reverse the order: update the in-memory state and write the header first, then truncate and write the EOF byte. A crash after the header but before the cut leaves surplus records past the count, and those are simply ignored. `Pack` has already compacted the kept records to the front before this point, so a smaller count still names valid records. The error path is unchanged: a failed truncate still raises the code `TableErrorCodeFromErrno` gives for `err`, with the same message, though the header now already reflects the new count. I won't add fsync ordering here. It is probably worth checking whether `WriteHeader` flushes to disk, because if it doesn't, the ordering only holds up to the OS's write ordering.

A test should simulate a failure or interruption after the header write, for example with a fake file whose `Truncate` fails. It should then check that the on-disk header count is no larger than the records present, and that reopening the table reads only the counted records.